Closing the event recorder can hang indefinitely. Close is documented to wait at most 2 s for the writer thread, but before and after that wait it writes its own lines (close-begin and join-done) straight to the log. If the writer is stuck inside an OS write, for example on a full pipe or a stalled disk, it holds the file, and close blocks behind it without limit.

Close should always finish in bounded time. Each of its own lines should wait only briefly for the file and be dropped if it cannot get it. The writer's normal lines must not be dropped.

Today `write_line` takes a plain `std::mutex` (`fmu`) with a `lock_guard`. The writer thread and the closing thread both use it. `close()` calls it directly for the "shutdown.recorder_close_begin" and "shutdown.recorder_join_done" lines. The join in between is bounded, but these two writes are not. A writer blocked in `write()` while holding `fmu` therefore stalls `close()` forever, which defeats its "waits at most 2 s" intent.

I'll make `fmu` a `std::timed_mutex`. `write_line` gets an optional patience. With a patience it uses `try_lock_for`, and on timeout it returns false, the same result as a lost line. Without one it locks as before, so the writer's own lines and any other callers keep waiting as they do now. Only the two direct lines in `close()` pass `kDirectLinePatience` (500 ms). Giving every call a timeout would let the writer silently drop records, which is not what I want. A timed mutex is simpler and more exact than polling `try_lock` in a loop.

On timeout nothing is written, so `partial` is left alone. That is correct, because the stuck writer still owns that state. The later steps also need a look: the leftover-queue flush runs only once the writer has ended, so the lock should be free by then. The fd close probably also takes `fmu`, and I should check that it cannot block behind a live writer either. I'll update the header comment on `close()` to describe the 0.5 s limit per direct line. I'll also add a test-only `_put_end_marker()` that queues the writer's end marker via `try_put` without closing, so tests can set up a writer that ended early. Tests should pin two things. First, `close()` returns in bounded time while a writer holds the file in a blocked write, and its direct lines are skipped. Second, an early-ended writer leads to its remaining records being flushed normally.